When the plane dialog's fields can be read but the plane itself cannot be laid (for example an unknown atom label, or atoms that lie on a line), OK closes the dialog and the reason shows only in the status line. The user then has to reopen the dialog and type everything again. Instead, OK should keep the dialog open with the reason shown in it, and close only once the plane has actually been laid.

Today ShowPlaneDialog builds a PlaneDialog from the atom labels and runs exec(). After the dialog is accepted, it reads request() and calls ShowPlane. PlaneDialog::accept only rejects a request whose fields cannot be read, so any failure from ApplyPlaneRequest shows up after the dialog has already closed. ShowPlane writes that reason to the status line and returns false. The fix is to let the dialog try to lay the plane before it accepts. I'll give PlaneDialog a std::function callback that returns an empty QString on success or the reason on failure. accept() calls it after parsing succeeds; on failure it puts the reason in its message label and returns without closing. The other option is looping exec() from the window and reopening the dialog, but that is clumsier and loses the dialog's state.

On the window side, I'll split ShowPlane. A new LayPlane returns the reason as a QString. ShowPlane keeps its bool contract and status-line behaviour on top of LayPlane, so its existing callers are unaffected. LayPlane leaves the view and cursor untouched on failure, since it returns before it changes cursorX, cursorY or requests a repaint. A factory, MakePlaneDialog, builds the dialog and wires the callback, which lets a test drive the real dialog without exec(). Tests should check that an unknown label or collinear atoms leave the dialog open with the reason in its message and the view unchanged, and that a valid request lays the plane and accepts.